The scene lets anything write its run state directly: the current chara, flow and command entry, the status-changed flag, and the item-action-once flag are all public fields. Tests and command handlers poke these values raw. Nothing stops a caller from leaving a dangling pointer or a stale flag, and the rules for when each is set or cleared live only in scattered code. The scene should own this state behind a small, documented interface so its invariants are kept in one place. The media-command tests in this file should go through that interface rather than touching the fields.

Today the scene exposes `m_lpCurChara`, `m_lpCurFlow`, `m_lpCurEntry`, `m_bStatusChanged` and `m_bItemActionOnce` as plain public members. In this test file, `VanishingEndsTheHerosHpOrAsksForAnotherCharasRemoval` resets `m_bStatusChanged` to 0 before each case and compares it afterwards. `AMissingTargetOrAnUnknownSelectorChangesNothing` checks that it stays 0. `AnAnimeStartedOutsideTheFlowsBelongsToNoFlow` assigns nullptr to `m_lpCurFlow` so the item action runs outside any flow. Each of these reaches into the scene's internals.

I am moving those members into the private section of the scene and giving it named operations. `CurChara`, `CurFlow` and `CurEntry` read the pointers, and `RunChara`, `RunFlow`, `RunEntry` and `EndRun` set them. `ForgetRunning` clears the pointers when a chara or flow goes away. For the status flag there are `StatusChanged`, `MarkStatusChanged` and `ClearStatusChanged`, and the item-action flag gets the same treatment. I prefer intent-named mutators to a generic getter/setter pair per field. A mark/clear pair says what the flag means and why it changes, and the comments can state when each happens, such as the status flag being cleared at the start of each chara's update.

Here the edits are mechanical. The reset becomes `ClearStatusChanged()`, the comparisons read `StatusChanged()`, and the null assignment becomes `RunFlow(nullptr)`. The expected values stay the same, so these tests should pass unchanged in meaning. Every other reader and writer has to move too, including the expression-test stage setup and snapshot, and the chara, flow and hero tests. Production command handlers that set these fields probably need the same conversion; I still need to check them. The existing erase and RemoveFlow tests already pin down that vanished charas and flows leave no dangling current pointers, and they should keep doing so through the accessors.